Two tests check the same thing: that a chunk written behind more than 4 GiB of samples in a sparse file is found again. One does it for RF64 files and the other for plain RIFF files. They are built differently and live in separate suites, and each pays for its own multi-gigabyte sparse file. I want one test that runs both layouts through the same steps and checks the same things. For RIFF that means the header's size keeps only its low 32 bits, and for RF64 the sizes come from "ds64". That way the two layouts cannot drift apart.

Right now the RF64 test SizesPastFourGigabytesAreWrittenAndFound builds its file through the file class itself. It creates a blank file with an RF64 header and an empty "data" chunk, grows the file sparsely to 56 plus a little over 5 GiB, sets the 64-bit data size and sample count, and appends a four-byte iXML chunk at the end. It then reopens the file and checks several things: that "ds64" raises no complaint, that the RIFF and data sizes and the sample count are right, and that MoveChunk lands on the iXML chunk. The RIFF counterpart, ChunksBeyondFourGigabytesAreFound in the chunk walk suite, gets to the same point another way. It opens a file described by a spec string with a "fmt " chunk and a 0xFFFFFFFE-byte "data" chunk, grows it, writes iXML, and checks the chunk list, the position and the low 32 bits of the RIFF size by reading raw bytes at offset 4.

Both tests follow the same story: a chunk behind samples past 4 GiB. The differences are incidental, so I want to fold them into one test that loops over isRf64 under a SCOPED_TRACE. The RF64 test's construction path is the better shared base, because it only uses the file class's own calls: CreateBlankFile, CreateRiffHeader(isRf64), CreateChunk and SetDataSize64. The RIFF case then needs no spec helper or "fmt " chunk. The RIFF header plus the "data" header come to 20 bytes, so the end of the samples is 20 plus the data size, against 56 for RF64. For RIFF the data size stays 0xFFFFFFFE. It is the largest even size the 32-bit field holds, so the samples still run past 4 GiB and "data" needs no pad byte. I rename the test to ChunksPastFourGigabytesAreWrittenAndFound, since chunks are what it is really about.

The expectations fork only where the layouts really differ. The RIFF size is end plus 4 either way: the iXML chunk's 12 bytes minus the 8-byte RIFF header. For RF64 I compare it at full width. For RIFF I compare it cast to uint32_t, which replaces the old raw byte read at offset 4 with GetChunkSize64 and says the same thing: only the low 32 bits survive. The data size is dataSize in both. The sample count is dataSize / 2 for RF64. For RIFF it is 0, probably because there is no "ds64" to hold it, and that is the value I mean the test to pin down. From the RIFF test I keep the EnumExistChunk check, here RIFF, data and iXML, and the four-byte iXML size. From the RF64 test I keep the GetDs64Problem check, which must also come out clean for the RIFF layout.

There are some edge cases. GTEST_SKIP inside the loop ends the whole test when the first resize fails, which is what I want: if the file system cannot make sparse files, neither layout can be tested. Each pass reuses "a.wav". CreateBlankFile starts the file over, and the resize sets the exact length, so the second pass does not inherit the first. I also have to assert that SetDataSize64 succeeds on a plain RIFF file for a size that fits in 32 bits. I should confirm that is its contract, since the surrounding test shows it can refuse in other states.

With the RIFF case covered here, the chunk walk suite's test has to go so the two do not both exist. The test loses a GetFileSize check that way, but the RIFF size and the iXML position cover the same ground. Other job and scanner tests are being trimmed or moved at the same time. That is separate, but it has the same aim: each behaviour checked once, in its natural home.

The test should pin down several things for both layouts. The iXML chunk is listed and can be moved to at exactly the end of the samples, and its size reads back as 4. The RIFF size is full width in RF64 and truncated in RIFF. The data size reads back intact. And "ds64" gives no complaint.